The format-table source, along with several other files in the project, does not follow the project's formatting conventions. Short functions sit on a single line as `{ return ...; }`, and some conditions run past the intended line width. Other parts of the codebase put function bodies on their own lines and wrap long expressions, so the file reads inconsistently and an automatic reformat would produce noisy, unrelated changes in later edits. The file should be brought in line with the project-wide style. Behaviour must not change in any way, so that reviewers can treat it as pure formatting.

The file currently writes several one-statement functions on a single line with the braces inline: `clamp_value`, the `texel` and `block4x4` helpers, both `to_vulkan` overloads, `format_name` and `get_format_block_info`. The overflow check in `get_level_byte_size` chains two `__builtin_mul_overflow` calls with `||` on one long line. Other files in the project look similar, with single-line accessors, unwrapped calls and lambdas with opening braces on the same line. So this reads as a style setting that has not been applied uniformly yet, not as a problem in this file alone.

I want to re-emit the code the way the formatter would. Every function body goes on its own lines with the opening brace on a new line. The long condition breaks after `||`, and the second operand is aligned under the first inside the `if`. I am not rewriting any logic. `clamp_value` still maps out-of-range values to 0. `texel` and `block4x4` return the same aggregate initialisers. The overflow checks keep their order and their short-circuit behaviour, so `bytes` is written only when the first multiplication succeeds. Keeping the change purely mechanical matters more than tidying any of this, because mixing a logic change into a reformat would hide it from reviewers.

I have to be careful not to touch tokens while moving whitespace. The `constexpr` qualifiers stay, `u64(info.bytes_per_block)` stays as written, and the comment about the first product not overflowing stays attached to the line it describes. The anonymous namespace boundaries and the `first_depth_value` and `last_stencil_value` constants stay as they are. The other files receiving the same treatment should be checked the same way: braces, wraps and comment alignment only.

No new test is needed. What pins this down is that the existing format tests and the rest of the suite still pass unchanged, and that the build produces the same behaviour. Ideally running the formatter again over the file afterwards yields no further changes, which confirms the output matches the configured style rather than a hand approximation.